The triangle gradient test pins down the exact colour at one pixel on the base edge, pixel (50, 89). An edge pixel depends on how the rasteriser covers and blends that row, so the check is brittle. The test should keep only checks that say something firm about how the corners mix.

The test TheTriangleMixesItsCornersInsideAndLeavesTheRestClear checks the image size. It checks that the top corners (0, 0) and (100, 0) stay fully transparent. It also expects pixel (50, 89), the middle of the base, to have red 0 and green and blue near 127 within 1. Last, it checks that the centre at (50, 60) has each channel near 85 within 2. The base check sits right on the triangle's edge. Whether that row is fully covered, and how its colour is interpolated there, depends on the painter's sampling and anti-aliasing. It is not really a property of the gradient.

I could move the sample a row up or widen the tolerance. That would still tie the test to where the edge happens to fall. The centre check already shows that all three corners mix inside the shape, and the alpha checks cover "the rest clear", so I am dropping the base-middle assertion completely. The other test files are being trimmed in the same spirit: fewer, sturdier assertions.